The serial terminal's receive handling exists twice. The Terminal window does it inside the dialog, and the command-line terminal has its own loop. That loop reads the port, translates the bytes, formats the log and releases the reset. The window's reset buttons also keep their own idea of whether the board is held in reset, separate from the main window's. The two paths can drift apart, the window's behaviour can only be checked through the UI, and failures are handled differently in each. I want one shared terminal behaviour that both use, can be tested without a window, and follows the board's single reset state.

Today frmTerminal keeps a SerialPort pointer and, judging by its header, a file sender, a number plot, a terminal log, the text translation and its own timers, so reading, batching, hex and time formatting and logging all live in the dialog. The CLI Terminal does the same job by hand. On OnRxChar it reads BytesWaiting bytes, writes TerminalText::Translate to stdout, and feeds a TerminalLog through a LogFormat. Reset goes through ResetControl::Release. Two copies of one behaviour, with nothing testable between them.

I'll pull that into a session object that owns the receive path and the log and sits on the port and a shared reset state. It hands its output on through signals: Text for the receive area, Hex with a flag that says whether to replace the unfinished last line, PortFailed, and LogFailed. The window and the CLI then become views. The window gets AppendFollowing, which can replace the last block. The CLI just writes Text to stdout. The two consumers differ in one real way, so the session takes a display mode. Window batches text a short time after the bytes arrive and wraps lines at kMaxLineLength. Stream hands each read on at once and keeps lines whole. In Stream mode, times go only to the log, which keeps the CLI's rule that --timestamps and --hex apply to the log. I won't keep ResetControl::Release as a free call. The point is that the main window's buttons and the terminal follow one reset state with a Changed signal, so that holding it from elsewhere closes the terminal's port.

Edge cases the tests must pin down. A CR LF pair split across reads ("B\r" then "\nC") must give a single newline in both the view and the log. An unfinished line must reach the log with a newline when the log stops. A hex line that grows over several reads must be redrawn in place, and RebuildHex must produce the same text. Twenty bytes with times should give one full 16-byte line and a partial one, each with its time prefix. If the view changes while logging, the log continues in the new format from a fresh line. A log on a disk that refuses writes (/dev/full, when it exists) is closed and reported once, with no report on later reads. StartLog on a directory fails and gives a LogError text.

For batching, nothing should arrive synchronously in Window mode, and one batch should come later. "Apaga" (Clear) drops whatever is waiting for a batch, so the next character starts a line and gets its time. In Stream mode each Receive is one signal.

On the port side, the tests check the following. SelectRate(0) sets 2400. Typed text goes nowhere while the port is closed, and SendLine and SendFile refuse. A PortClaim held by another command makes ReleaseReset throw VortanError and leaves the state without a Changed signal. Releasing opens the port with DTR and RTS up. While the session isn't receiving, bytes stay waiting for someone else to read. Holding the reset from another follower closes the port. End leaves everything closed and not busy. An unplugged device during ReadPort is reported through PortFailed, not thrown. That matters for the CLI, whose loop would otherwise need its own try.

The rest follows from this. The frmTerminal constructor takes SerialPort& and ResetState&, so its callers, probably the main window, need updating to pass the shared state. The CLI swaps its hand-made loop for the session's signals, routes PortFailed into the same fail path, and reports LogFailed only when no other failure has already set the exit code. In the tests I'll use a small talking SimBoard behind a SimBackend so the port and unplugging can be driven directly.